The end-customer dialog for a job still labels its fields in Czech (Jméno, Příjmení, Ulice, Město, PSČ, Mobil), although the app is used in Polish. Its postal-code field is a fixed input mask, and nothing checks the postal code or the e-mail address. Users should see Polish labels. They should be able to type the postal code freely, for example 02495, 02-495 or pl-00950. On OK, a malformed postal code or e-mail address should be refused with a message, and nothing should be stored, so bad customer data does not reach job files.

The customer fields come from the kKliceZakaznika table. Each entry holds the file key, the TZakazData member, a name, the dialog label, a length and a PSC-mask flag, and then a stored length. Today the labels are Czech. The PSC entry has length 0 with the mask flag set and a stored length of 8. The dialog therefore builds a masked edit, and the old tests show that the mask upper-cases "pl-00950" to "PL-00950". The mask fixes the shape of what can be typed. It cannot accept bare "02495" and add the hyphen, and it cannot give a readable refusal. No e-mail check exists at all.

I change the table labels to Imię, Nazwisko, Ulica, Miejscowość, Kod pocztowy, Tel. komórkowy, Telefon and E-mail. I turn PSC into a plain field: length 8, mask flag off, stored length still 8. I update the comment to say that the code is checked on confirm, through a KodPocztowy check. The check itself, the e-mail check and the refusal messages belong in the dialog's Potvrd. That method has to return whether it accepted the input, so that the view keeps the window open on a refusal. Potvrd and the view need work as well, along with the Polish window title and a Cancel button.

The normalisation must trim surrounding spaces and insert the hyphen into five digits. It must accept an optional PL prefix in either case, with or without a hyphen, and store it upper-cased. It must reject "02-4950", "024-95", "-02495", "P-02495" and "02 495". An empty code or e-mail address must pass. The e-mail address is trimmed and needs a dot in the domain and no inner spaces. The tests should cover every one of these cases and the exact message start, such as "Nieprawidłowy kod pocztowy:". They should also check that a refused OK stores nothing and that the label list now reads "Kod pocztowy:8".